The same small helper that turns a double into fixed-point text with a dot, to a given number of decimals, is copied as a private function into several places: the randomness chart text, the odds panel, and the command-line odds and randomness output. The text-conversion module already formats decimals with a comma, and it does so by repeating the same snprintf step. I want one shared dot-decimal formatter used everywhere, so the copies cannot drift apart. Every output string must stay exactly as it is today.

In this file an anonymous-namespace `fixed(value, decimals)` runs snprintf with "%.*f" into a 64-byte buffer. `RandomnessSummary` uses it for the chi-square, p-value, overdue-expected and longest-gap lines. `ShowRandomnessTest` uses it for the axis caption. The odds panel source and the CLI commands file each hold a byte-identical copy. `FormatDecimal` in the text-conversion module does the same snprintf and then swaps '.' for ','. So there are four copies of one formatting step.

The cleanest fix is to add `FormatFixed(double, int)` to the text-conversion header next to `FormatDecimal`, and then have `FormatDecimal` call it and only do the comma swap. Each caller then includes "draws/TextConvert.h" and calls the shared function in place of its local copy. Two other options are weaker. One is to keep the helper but move it into a header shared only by the UI files, which would still leave the CLI copy. The other is to call `FormatDecimal` and turn the commas back into dots, which is roundabout. The buffer size and format string stay the same, so the output does not change. That covers negative values and 0 decimals, which the panel's `oneIn` uses when the chance is 0.01 or less.

Once `fixed` is gone, this file may no longer need `<cstdio>`. I'll probably keep the include for now, since checking that needs a look at the rest of the file. The other two callers get the same swap. A test should pin down that `FormatFixed(0.5, 2)` is "0.50", that `FormatDecimal(0.5, 2)` is still "0,50", and that rounding at 0 decimals behaves as before.